Several GUI tests repeat the same steps when a modal comes up. Each one checks that it is a file dialog. If it is not, the test fails and the modal is closed. If it is, the dialog is pointed at the test's documents folder. I want one shared way to do this, so the tests agree and cannot drift apart.

Today `WithChoice` in this fixture handles the modal itself inside its `OnNextModal` callback. It does a `qobject_cast<QFileDialog*>`. On failure it calls `ADD_FAILURE() << "no file dialog"`, closes the modal and returns. Otherwise it calls `setDirectory(docs_)`. The PNG window test's `TypeIntoNextDialog` has the same block word for word. I'll move it into the shared test header next to `OnNextModal` and `Accept`, as a `FileDialogAt(modal, folder)` helper. The helper returns the dialog, or nullptr after it has failed and closed the modal. The header then needs `<QFileDialog>` and `<string>`.

In `WithChoice` the callback just returns on nullptr. That leaves behaviour the same: the failure is still recorded and the modal still closed. The `selectFile`, `AnswerNextBox` and `Accept` steps are skipped just as they were before. The helper should take the folder as a parameter rather than reading `docs_`, because each fixture owns its own `docs_`. Passing a non-file-dialog modal should still produce exactly one "no file dialog" failure and close it.